The README promises that convert's peak memory stays under five times the input size plus 64 MiB. That promise does not hold for inputs made of very many tiny objects, such as 200,000 objects of the form {"kind":4}. Each object carries a fixed in-memory cost that is large compared with its few bytes of JSON. The documented bound should include a per-object allowance, and the tool-limits test should check the corrected bound against that worst case. Then the documentation and the enforced limit agree.

Today ConvertPeakMemoryStaysWithinItsBound runs convert on three inputs and measures peak RSS through peakMemory. The inputs are a long point list, 200,000 small Rectangle objects, and a Visio corpus drawing. It checks the peak against 5 × file size + 64 MiB. The Rectangle objects are around fifty bytes of JSON each, so the 5× factor leaves room for their in-memory representation. A file of bare {"kind":4} entries is only about eleven bytes per object, while the per-object cost in memory probably does not shrink with the text. A purely input-proportional bound is therefore the wrong shape, and the README claim is false for that case.

I could raise the multiplier. That would loosen the bound for the point-list case too, which needs no extra slack, and it would still fail for objects that are tinier still. A per-object term fits the real cost model better: 64 MiB fixed, plus 5× the input, plus 200 bytes per object. I will update the README wording to match, in the same terms as the test comment. The 200-byte figure needs checking against what convert actually allocates per object.

In the test I will turn the input list into pairs of path and object count: 1 for the point list, 200,000 for each object file, and 0 for the Visio drawing, since I do not count its shapes and the old bound already covers it. I will generate tiny.json in the same scope as the other fixtures so its stream is flushed before convert runs. The test should confirm the tiny-object file stays within the new bound, that the other inputs still pass, and that the failure message still reports the peak in MiB.